When a serial adapter is pulled out or the line hangs up during a wait, the session waits out the full time-out and then reports a plain time-out. It should end the wait at once and report a communication problem. Every later wait should fail the same way until a line is opened again. Callers and the trace should be able to tell whether the line hung up or the device was removed.

Today ReceiveFrame loops while no wire byte is ready, marks the session idle and sleeps. LinkStatus reports CommProblem only on the component path with an idle line. On the direct device path a vanished adapter therefore looks like a silent radio, and each wait burns its whole time-out. m_CheckHangup only hints at a hang-up after a sleep that ends early. The device already reports a platform::LineLoss through Loss(). I'll check it in the no-byte branch, for the non-component path only, store it in a session member, and break out of the loop. The value has to be sticky so that later waits also end at once, even after receive-enable is set again. That means LinkStatus checks it first.

The value is exposed read-only as LineLoss(). I also need to reset it wherever a line starts fresh or ends: AttachDevice, OpenDevice, OpenComponentPort and Close. The trace should name "line hung up" or "device removed" before the generic "line closed" message. The header comments on LinkStatus and the new member need to say this. A test should cover several things. It should remove the device partway through a long wait and check that the wait ends well before its time-out with CommProblem and Removed. It should check that the next wait ends quickly. Finally, it should attach a fresh device that is already hung up, check that LineLoss() is None on attach, and check that the exchange then traces "line hung up".